When a font is drawn only to be downloaded to the printer, the progress window that follows the drawing still carries the caption meant for saving. Users who chose a download see a title that names a save, which misleads them about what is happening. The progress window should say it is drawing for a download when that is the case, and keep its current caption for saves.

Today RenderTask is built from the prepared font and the rasteriser alone, and the render helper behind MakeFont hands that task to prompts.followRendering. RenderProgressDialog takes its caption from the catalogue through ApplyWidgetTexts. Nothing tells the dialog why the glyphs are being drawn, so a download gets the save caption. The dialog only sees the task, so I will have the task carry the purpose. It gets a RenderPurpose enum with Save and Download, a constructor argument defaulting to Save so existing callers keep compiling and behaving as they do, and a purpose() accessor. I won't thread a separate argument through the prompts interface, which would ripple into every implementation of followRendering.

MakeFont passes Save when actions.save is set, otherwise Download. When both are requested, Save wins, since that matches the existing caption. The dialog swaps in the DownloadDrawing phrase only when the purpose is Download and the lookup gives a non-empty string, so a language file without that phrase falls back to the save caption. A test should pin that a task keeps the purpose it was given, that the default is Save, and that a download-only run captions the dialog from the phrase.